The launcher now installs by fetching only the archive entries it lacks, using range requests. The signed-release test for a changed archive still assumes a single whole-archive GET. It has to keep proving that an archive whose SHA-256 differs from the manifest's is deleted unopened, and it has to do that on the road that actually verifies the whole archive.

Today AChangedArchiveIsDeletedUnopened runs against the default server and expects exactly one "GET /game-1.0.zip 200". With entry-wise installs the launcher first asks for ranges. On a server that honours them, the fetch may never take the whole-archive path, so the SHA-256 check against the manifest and the refusal message would not be exercised. I want this test pinned to the whole-archive road, so I serve with "max_ranges 0;", which makes nginx ignore ranges and answer in full.

Under that configuration the range request comes back as a 200 for the whole file. The launcher drops it at once and then fetches the archive whole. That means two 200 GETs are logged, not one. The exit status of 1 and the "Archive refused, its SHA-256 differs" message stay as they are. The count of 2 captures the fallback sequence, and the comment in the test should say why there are two.